The main window always opens at its full design size: the board's client area plus the menu bar. On the small screens common in schools, such as 1024 x 600 netbooks, 1024 x 768 projectors, 1280 x 720 panels, or a 1366 x 768 laptop under a taskbar, the window runs past the free area. The lower lattice points and the record line end up off-screen. The whole window should fit the screen's free area, with the board and every control shrunk in proportion and still readable and playable. At full HD it must stay exactly as it is today.

Today `setupUi` sizes the window from `board->sizeHint()` plus the menu bar's size hint, and nothing later looks at the screen. The window therefore always asks for the design client area plus the menu, whatever the screen offers. On a 1024 x 600 netbook the board alone, before the frame and menu, runs well past the bottom of the free area. The existing window tests never notice this because they run on whatever screen the offscreen platform reports by default.

I want one factor for the whole board. It is 1 whenever the design client area fits, and otherwise it is the largest value at which that area fits. It is computed from the board's actual size in `resizeEvent`, so a window manager that overrides the requested size still gets a consistent layout. Every direct child of the board is captured once into a layout table holding its design geometry and font. `layOut(factor)` then re-derives each control's place, size, pixel font and icon from that table. I round edges rather than widths so that neighbours stay touching. Auto-size caption labels get a corner and fit their caption. I prefer this to wrapping the board in a scroll area, which would still hide the lattice. I also prefer it to a global Qt scale factor, which needs a restart and touches the menu too. Always working from the table also means shrinking and then growing the window returns exactly the original geometry instead of drifting.

The start size has to leave room for the frame and the menu. The frame is only known once the window manager has framed the window. So, besides the guess in `setupUi`, the window re-checks on its first expose and shrinks or moves itself inside the free area unless it is maximised or full screen. The accessible rectangle of the picture also has to follow the factor, since assistive technology would otherwise point at a 1:1 picture that is no longer drawn there.

For tests I need to control the screen size. The offscreen platform's native interface has configuration resources I can read and rewrite to set the first screen's width and height. A small fixture helper does that and processes events. The existing `TavolaWindow` fixture gets a 1920 x 1080 screen so its pixel-exact checks keep running at factor 1.

The pure functions get direct checks. `layoutFactor(1016, 722)` and any larger size give exactly 1. Half a dimension gives 0.5. Zero size still gives a positive factor. `startClientSize` at full HD gives the design size. At 1024 x 600 with a 30-pixel frame and 25-pixel menu, the height is 544 or 545, the width is in proportion, and the factor the window then derives matches.

A parameterised test walks the school screens, including 1366 x 736 for a laptop under a panel. On each one it checks that the frame lies inside the available geometry and that the board's factor equals `layoutFactor` of its size. It also checks that every visible design-area control starts on the board and that fonts and the picture rectangle are scaled. The record line's glyphs must stay on the board, allowing the known one-pixel tail of the "p". The red dot at (-5, -5) must be drawn where the scaled lattice puts it, and the answer boxes must still accept typing. The factor must be 1 exactly when the screen fits the design area plus the frame. At 1920 x 1080 the window must match the layout table, and match it again after a resize down to 800 x 500 and back.